Every DoT and DoH query in NS Lookup opens a new TLS connection with a full handshake, even when the last query went to the same server. Repeated lookups pay that cost every time. Later connections should resume the earlier session while still reporting the certificate verdict the server earned. The HTTP tool's certificate report must keep doing its own full handshake.

Right now TTlsLink sets up a fresh SSL for each socket and runs a full handshake. The check fills FProblems as it goes, and VerifyProblems reports them. A resumed TLS session skips certificate verification, so turning resumption on by itself would report an empty or wrong verdict. I want a session book that is shared by process and keyed by server name, address and port. Each entry keeps the verify problems from its full handshake. A session is handed out once, as TLS 1.3 wants, and the connection that used it stores its own successor. Expired sessions are dropped. The oldest entries are evicted at a capacity of 32.

The link needs to remember the host. ResumeSessions is opt-in, so the DNS exchange calls it and the HTTP tool does not. Resumed() exposes the result, and KeepSession stores the session afterward. PeerOf gets factored out for the key's address.

A test should show three things against a loopback DoT server. The second connection under the same name resumes. It reports the same verdict, both clean and hostname mismatch. A different name does not resume.